The `dataPixels` statement in ReadPng wraps differently from how the project's formatter would lay it out. The same kind of mismatch shows up in the `dataBytes` expression in ReadPsd. Both should be brought into line with the house formatting so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In ReadPng, `dataPixels` is computed as `kDeflateBytesPerByte * 8.0` times the file size from `PictureFileBytes(aFileName)`, divided by `std::max(1, st->FileBitsPerPixel)`. Right now the break comes after the `/`, and the divisor sits on a continuation line aligned under the right-hand side. The formatter's preferred layout is probably different: break once after the `=` and put the whole expression on one indented line. So I'll reflow it that way. I won't rename anything, add temporaries, or touch the casts, because that would go beyond layout. It would also risk changing the evaluation order or the double promotion. The following calls to `CheckClaimedPixels` and `CheckPictureSize` stay as they are.

The `dataBytes` ternary in ReadPsd gets the reverse treatment, with the expression starting on the declaration line and its branches aligned under it. Running the formatter over the whole project would catch any other places like these, and they are worth a look. Since only whitespace moves, no new test is needed. The existing decode tests for PNG and PSD should still pass with identical results, and the check worth making is that the formatter leaves both files unchanged afterwards.